A script can allocate without limit today: a runaway table or string loop grows the Lua state until the whole engine runs out of memory. The scripts' state needs a fixed memory budget. Going over it should fail only the script call that is running, as an ordinary Lua memory error, and leave the engine up. Tests also need a way to run the state with a small budget.

Right now LuaState builds its state through OpenOwnedLuaState, which calls luaL_newstate, so every allocation goes to the default allocator and nothing caps it. The StateOwner kept in the extra space is a natural place to count bytes: I can make it the allocator's user data, create the state with lua_newstate, and hold used and ceiling there. Lua's allocator contract drives the edge cases. Size 0 must free. A shrink must never fail. When block is null, oldSize is a type tag and not a byte count, so it must not be subtracted. The ceiling check compares newSize minus held with ceiling minus used, which avoids overflow. If lua_newstate fails, the owner has to be deleted.

LuaState takes the ceiling as an explicit constructor argument with a 512 MiB default, so existing callers keep working, and LuaSandbox passes it through. OpenLibraries also limits the libraries, presumably so scripts cannot load native code or set finalizers. That makes the header comment's promise true; the helper itself still needs a look. A test should open a sandbox with a small ceiling and check two things: that a script allocating past it gets a catchable memory error, and that the same state still runs later calls.